Prefix searches over the script tables and the dictionary, by ime, by trans and by scripts, run `like` against every row of the table on each keystroke, so they get slower as the tables grow. They should walk only the part of the column's index that can hold a match. The results must stay exactly the same as today. That covers any case of the typed text, accented and non-Latin starts, and text that contains pattern characters such as `*`, `?`, `#` or `[`. A test should compare the faster searches against a full-table scan.

Today ScriptByImePrefix, DictionaryByScriptsPrefix and DictionaryByTransPrefix each build "select … where column like ? order by column" with the text plus `*`. Nothing bounds the column, so the engine cannot use an index and has to test `like` on every row. My plan is to add a range on the column, `>= low and < high`, in front of the `like`, and leave `like` in place to decide each row in that range.

The range has to be built from the literal start of the text, cut at the first `*`, `?`, `#` or `[`. If that start is empty, no range is possible and I keep the plain scan. The lower bound is the hard part, because `like` ignores case and the collation ranks case below accents and breaks ties by code point. So for each character I take the lowest-numbered case variant among upper, lower, title and case-folded forms that still folds to the same value under FoldCase. No matching value can then sort before the bound. The upper bound is the literal followed by U+FFFF, which the collation gives the greatest primary weight, so every continuation of the literal sorts below it. Keeping `like` as the final filter means the range only has to be a superset of the matches, never exact. I still need to check that FoldCase is reachable from Queries.

The test should prove that the new searches give exactly what a scan gives. For each of the four searches I gather starts: fixed cases such as the empty string, "K", "kA*", "k?a", "[k-m]a", "Ś", "ṬA" and an apostrophe, plus the first one and two code points of every value in the column. Each start and its uppercase form then goes through the search and through a plain `like` scan ordered by the same column, and the two row lists must match.